When I press OK or the access check button in the task editor, the whole dialog freezes until the server answers. Only a wait cursor shows. I can't press Cancel, hit Esc or use the close box, so a slow or dead server traps me in the editor. The editor should stay alive while the server is asked. It should show that it is busy and ignore all other input except a way to close it. Closing should end the wait at once and throw away any late answer. OK should otherwise finish as before once the answer arrives.

Today `probe` puts up a `WaitCursor`, which overrides the application cursor, and calls `Probe::bytesAvailable` on the session factory in `m_services.internet`. That call is synchronous. `QelButton4Click` compares the returned byte count with 1000 to warn about access. `QelButton7Click` turns it into a size text before writing the row. Both block the event loop for the whole round trip, so nothing the user does registers until the server replies. That is why Esc, Cancel and the close box are dead.

I want the question to go through a `ProbeRunner` that answers through a callback. `EditorServices` will carry that runner in place of the internet factory, and the main window will pass `m_services.probes`. I could keep the blocking call and pump events inside it, or run a nested loop. Either way every handler could re-enter the editor mid-call, and closing would still have to unwind through the stack. Splitting each click into an asking half and an answering half is simpler. `QelButton4Click` becomes a request whose answer goes to `reportAccess`. `QelButton7Click` keeps its checks, then asks, and the answer goes to `writeTask`. The URL and file name are captured when the button is pressed, so the work continues with the values the user confirmed.

While waiting, a `BusyWindow` built over the form, with `QelButton6` as the one way out, is held in `m_waiting`. It probably blocks the other input and shows a busy cursor, so the old `WaitCursor` and the `QApplication` include go. I still need to check that `BusyWindow` really lets only Cancel, Esc and the close box through.

The dialog may close, or be destroyed, before the answer lands. So the callback holds only a `weak_ptr` to that wait and gives up if it has expired, before touching the form at all. `FormClose` resets `m_waiting`, so every closing path drops the pending answer. Destroying the form destroys the wait too. The editor is reused between openings, so a late answer from an earlier opening must find its own wait expired, not a newer one. That is why each answer checks its own pointer, not just whether something is set. A second click while a question is pending just returns, so only one question runs at a time.

Existing tests keep their synchronous behaviour through an `ImmediateProbeRunner` in the fixture. New tests use a `ManualProbeRunner` whose answers the test releases by hand. The first new test presses OK and sees exactly one pending probe and a busy cursor. It then types, toggles `ImmedCh`, presses the access check button and presses OK again, and checks that nothing is queued or written. After the answer, it checks that the row holds the original URL, the file name "a.zip" and the size "2.00 KB", and that the dialog is hidden. The second test closes the editor three ways, by Esc, Cancel and `close()`. Each time it checks that the busy cursor and modify mode end at once. Then it answers all three probes late and checks that the table is unchanged and no message appears. Finally it checks that the editor reopens with the "Add task!" caption.